On a Wayland session the program runs through XWayland, and the cursor position it reports can be wrong. XWayland only knows where the pointer is while it sits over an X window, and otherwise it holds an old value or its start-up guess. On desktops that offer the real cursor (KWin, mutter), the position should come from the desktop, with any notice shown at start-up. Where no real answer exists, the program should report none rather than a stale one.

Right now `cursorPos()` opens `cursor_` lazily on the first call. It reads through that source and, when the source has no answer, falls back to `QCursor::pos()`. Under Wayland that fallback is XWayland's own view of the pointer, which is stale or a start-up guess whenever the pointer is over native Wayland surfaces. So falling back silently gives a plausible but false position. I want the QtPlatform constructor to check `wayland::InWaylandSession()`. If it is true, it opens the desktop cursor source at once with `wayland::OpenCursor`, wrapping `x11::OpenCursorReader()` so the XWayland reading can still win when it is fresher. It also sets `cursorTried_` so the lazy path doesn't reopen the source, and clears a new `cursorFallback_` flag. Opening early means the source's first report arrives by the first tick, and any "unsupported compositor" notice comes at start-up rather than mid-run.

With `cursorFallback_` false, `cursorPos()` returns false instead of calling `QCursor::pos()`. Off Wayland the flag keeps its default of true, so behaviour there probably stays as before. The header's comments and the new flag member need to go in, along with forcing xcb when QT_QPA_PLATFORM asks for wayland. Tests should pin down three things. On a Wayland session with no source answer, the result is false. A read that succeeds still has the primary origin subtracted. On X11 the `QCursor::pos()` fallback is kept.